The Linux tunnel path watch asks the kernel for the relay's route with only the destination address and the socket mark. The tunnel socket's datagrams are routed by more than that: source address, protocol and ports. So another program's policy rule on any of these goes unnoticed, and so does a source address the uplink no longer has.

Some cases are also treated the same when they should not be. A kernel that refused to answer, for example when no socket could be opened, looks like "no route" and reads as a loss. A route replaced in place is logged as if it were simply added.

The watch should look up the relay's route the way the socket's datagrams really go. It should tell "no route" apart from "could not ask", and retry the second after a pause rather than judge it. It should also mark route replacements in the log and in the event it emits.

Today `relay_route_now` builds an RTM_GETROUTE with RTA_DST and RTA_MARK only, and `ask_routes` returns an optional vector of rows. Every failure collapses into nullopt: no socket, a failed sendto, a recv error, or the kernel's own error answer. `path_state_now` then logs "relay route none", and `judge_path_state` probably treats that as a loss. So a hit on the descriptor limit would tear down a healthy tunnel.

Meanwhile the lookup ignores the flow. A rule matching `from`, `ipproto` or `sport`/`dport` changes where the socket's datagrams go, yet the lookup never sees it. A source address removed from the uplink should come back as "Network is unreachable", and we currently never ask with it.

I will pass the new `TunnelFlow` from `TunnelPath` into the lookup:
- When the source is known, I set `rtm_src_len` to 32 and add RTA_SRC. Because `RouteRequest` copies the rtmsg at construction, I need a `set_route` to rewrite the header after the fact.
- I always add RTA_IP_PROTO as UDP.
- I add RTA_SPORT and RTA_DPORT only when nonzero, in network order, just as in the socket address.
- The mark now comes from the flow instead of `kTunnelSocketMark`.

An unknown field is left out rather than sent as zero, because zero would be a different question to the kernel.

`ask_routes` will return an `Answer`: the rows, an `unasked` flag, and the kernel's errno for the log. An error answer is a real "no route"; the caller logs it with strerror. Only failures that never reached the kernel count as unasked: socket, send, and recv-or-timeout. I considered leaving the optional and checking errno at the caller, but errno after the close in the destructor is not reliable. A struct says what it means. `our_routes_on` gets the same type; a table that cannot be read still says nothing against the split routes.

In the watch loop, an unasked look must not be judged as a loss, and it must not be forgotten either. Nothing from netlink may arrive to wake us. So I store the recheck in `ask_again_`, fold it into the next pass with `std::exchange`, and while it is pending I wait on readable, on helper_ended, or on `kAskAgainAfter`. The warning is logged once per streak via `asking_again_`, not on every retry. `PathState` gains `relay_unasked`, and `judge_path_state` has to return no loss for it; that change lives in the shared code and needs a look.

For events, `read_message` now takes the netlink flags. RTM_NEWROUTE carrying NLM_F_REPLACE is named "(replace)" in the log and sets `replaced` on the event. The kernel names only the new route, so a replace could have displaced one of our split routes without a delete message. The consumer should recheck the split routes on it. Routes of other tables, and non-unicast ones, now carry their destination and prefix through `route_changed_elsewhere` instead of the bare `routing_changed`. Windows gets its counterpart `relay_route_by`, which treats the out-of-memory codes as unasked, and marks Parameter changes as replaced.

Tests should pin down:
- The lookup passes the socket's source, and passes none when the source is unspecified.
- Unreachable or not-found answers are judged ConnectionLost.
- An unasked look is judged no loss.
- A replaced split route triggers a split-route recheck.
- An unasked look is retried after the pause without any event to wake it.
- `parse_messages` keeps the replace flag.